File paths that contain newlines, escape sequences or other control characters are shown raw in the DeVuvazizu completion message and in the "is the bank itself" problem text. A hostile file name can then break the message across lines or fake extra text. Such paths should appear escaped, on one line.

In DeVuvazizuCommand::Execute, the summary message takes the destination folder from QDir::toNativeSeparators(dir) and splices it in unchanged. In Run, the TargetIsBank case does the same with FromStd(job.target). A name that holds a newline or an escape sequence therefore reaches the user verbatim. It can split the message or forge a line such as "The bank is safe". The other tests expect the window title and refusal texts to render control characters in escaped form, like \n and \x1b, so these messages should use the same DisplayPath helper instead of a local escape. Escaping each message by hand would drift from that.

I wrap only the path parts. job.name in the TargetIsBank message is still spliced in raw. It is an entry name, not a file path, and probably needs a look of its own. Other path-bearing messages in this command may also need checking. A test should extract to a folder whose name has a newline and assert that the summary contains the escaped form and not the raw one.